Every control kind's registry entry should carry its own outline icon and its per-kind check settings. The G-code list entry does not, so it needs that data too. With it, every kind appears and is validated uniformly from the single registry, and none are missing.

Today gcodeListKind() returns its KindEntry through positional aggregate initialization. The fields go in order: kind, palette command 1123, placement, caption, palette Y 199, then the four callbacks. KindEntry is gaining an icon, a three-part checks value, and optional outlineText and hotKeyOwner callbacks. Label, DRO and the buttons use those callbacks. A positional list would force me to fill or reorder fields I don't care about, and a silent mismatch is easy. So I'm switching to designated initializers, the same as the other kind files. The designators must follow the struct's declaration order or it won't compile.

For the G-code list I give the icon 'G' in qRgb(20, 110, 110). For checks I use {std::nullopt, false, true}, matching Joystick, Toolpath and BitmapPicture. It has no name to show, so I leave outlineText and hotKeyOwner at their defaults. How the outline and hot-key code treat an empty callback still needs a look. A registry test should pin the G-code list's icon letter and colour, its checks values, and that its outlineText and hotKeyOwner stay unset.